After a line pass writes fresh results, the coloring step re-evaluates every "=" on that line to look for stale results. That repeats work the pass just did, and it spends the shared evaluation allowance. On heavy lines this can leave results unjudged. Results the pass has just written should not be evaluated again.

Right now find_stale_results walks every "=" in the line. For each one it reads the number behind it and, when there is one, evaluates the segment in front, drawing on the WorkAllowance. When the colorer runs straight after a pass, the segments whose results the pass just wrote are known to match. Evaluating them again only burns allowance, and that can starve the other results later in the line or on other lines. I'll have the pass record the "=" columns it wrote results behind, in ascending order. The colorer hands those columns on for that one line. It only does so when the block start and text still match, and it forgets them after apply_color_tags.

Inside the loop I keep a single iterator into the fresh span and advance it past columns below eq. On an exact match I skip the segment. I do this before reading result_number_length, so a fresh "=" costs nothing. The skip must still update segment_start first, or the next segment's start would be wrong. Because the iterator only moves forward, the check stays linear, but it relies on the span being sorted. I'll note that in the header. The parameter defaults to empty, so other callers are unchanged. Tests should check three things. A fresh column is never reported, even when its text is wrong. A non-fresh stale result on the same line is still found. Skipped segments use no allowance.